The sound-device layer for the PulseAudio server gives every device only a name and a description. Nobody can tell which inputs are monitors of an output, that is, loopbacks of the program's own signal. Nothing shows a device's sample rate. Devices that are plugged in or removed, and changes to the default, go unnoticed while the program runs. Monitors are mixed in among the real inputs, so the first few menu entries may not offer a microphone. I want monitors marked with the output they copy and listed after the real inputs. I want each device's rate reported, and device changes noticed as they happen.

At present `addDevice` stores only a name and a description for each sink or source. `ordered` puts the default device first and then the rest in the order the server sent them. As a result, `SoundDeviceInfo` can say nothing about monitors or rates. The server already sends both in the info callbacks: `sample_spec.rate` on every sink and source, and `monitor_of_sink` with `monitor_of_sink_name` on sources. So I need to carry those fields through `FoundDevice` and into `SoundDeviceInfo`. The `addDevice` signature gains a rate and an optional monitor-of name. Sinks pass no monitor name. Sources pass one only when `monitor_of_sink` is not `PA_INVALID_INDEX` and the name is non-null.

For display, a raw sink name like "out1" means little to a user. The status-line text in the window tests speaks of "out device 1", which is the sink's description. So `ordered` needs the sink list when it builds the record list. It looks up the monitored sink by name and uses that sink's description, and falls back to the raw name if the sink is not found. The play list gets no sink list to search, and its entries never carry a monitor name anyway. For order, the default stays first. Then come the non-default non-monitors, then the non-default monitors, done in two passes. If the default is itself a monitor, it still leads the list.

To notice device changes, I subscribe once the context reaches ready. I register a subscribe callback and ask for the sink, source and server masks. I don't wait for the answer: if the server refuses, the lists are still correct whenever they are read, just not followed. The callback only increments an atomic counter, `m_deviceEvents`. It counts sink and source events other than CHANGE, because volume and state changes are frequent and never alter the list. It also counts any server event, which covers a new default. Using an atomic with release ordering lets the polling side compare counts without taking the lock. That polling side is probably `followDevices`, but it still needs a look. `dropContext` must clear the subscribe callback before disconnecting, just as it clears the state callback.

Timeouts need reworking too. `finish` currently takes a per-call timeout, so waiting on three operations in a row could take three times the limit. I'll change it to take an absolute `Clock::time_point`. `listDevices` takes one `deadline()` and shares it across the server-info, sink and source operations. `waitUntil` must accept a time point, and `deadline()` must exist; both are defined outside this file and need checking.

Some callers want the rate of the device they opened. For them, `deviceRate` queries one sink or source by name. It resets `m_askedRate`, runs the query, and fills the value through a shared `rateCallback` that ignores invalid sample specs. It returns 0 if the context is not ready, the operation fails, or the deadline passes. The header needs the new callbacks, members and `Clock` alias.

Tests should check several things. The devices command marks a null sink's monitor with "[monitor of <description>]" and does not mark a null source or the sink itself. A source loaded last still appears before the monitors. Loading and unloading a device shows up through the follow call within a few seconds. The window's record note names the monitored output when a monitor is chosen.